With two cameras playing, one large and the rear in a small picture, Ctrl+S saves only the main camera's frame, and Save Clip (Ctrl+Shift+S) cuts only the main camera's clip. The rear view of the same moment is lost unless the user finds and cuts that file by hand. Both should cover every camera on screen. A snapshot should save one picture per camera, all of the same moment. A saved clip should include the rear part beside the main one, named after its own clip. The camera test also waits fixed times before checking that the pictures agree. That is slow, and it is fragile on slow machines.

The camera test now checks synchronisation by sleeping for a fixed time and then sampling with worstDrift. It waits 2500 ms after start, after a seek and after switching to 2×, and 1500 ms after pausing. On a fast machine most of that time is wasted. On a loaded one the rear picture may still be catching up when sampling begins, and the test fails for the wrong reason. The log also says nothing about how long the pictures took to agree, and that is the figure I care about when tuning the companion player.

I want to replace the sleeps with a helper, driftOnceInStep. It polls readScreen through QTest::qWaitFor until both pictures have readable frame numbers that are at most one apart on five readings in a row, with 60 ms between agreeing readings. A reading of -1 or a larger gap resets the count, so one lucky match cannot pass. The wait is capped at 10000 ms. If the pictures never come into step, it returns -1 and the existing drift check fails clearly. If they do, it measures the worst drift over the given number of samples and logs the time it took to come into step along with the drift. After a seek, the speed change and the pause, I still wait a short 300 ms first. Otherwise the picture from before the key press could count as "in step" before the player has reacted.

The larger gap is in the feature. In VideoViewController, saveSnapshot grabs a single frame, and saveClip passes only the main URL to the incident controller. To fix this, openCompanions has to remember each companion's channel letter next to its file, because that letter is needed for naming. The snapshot should add a shot for each companion while the layout is not Hidden. If a companion's file name equals the main one, as with a folder per camera, the channel goes into its name. Save Clip should pass the companions on, so the controller can cut each part beside the main target. The naming rules for those parts live in the incident controller and the snapshot saving in FrameSnapshot; their own unit tests cover the rules.

There are edge cases. A companion may have no picture yet, and that should not stop the others from saving. A camera may have no channel letter, and then it needs a fallback. The main target may be the name the dialog offered, or a name the user typed. A companion's own name may already be on disk. The notice after a snapshot should say how many cameras were saved, not just that a file was written.

The new test pins this down end to end. It pauses, points the snapshot folder at a temporary directory and presses Ctrl+S. It then expects exactly two files. Reading the frame number from the top 320×180 of each file checks that each picture is saved at its own size with any caption below it. The file names should carry _F and _R. The two frame numbers must be at most one apart, and the notice label must mention "2 cameras".

For Save Clip, the test catches the dialog through saveDialogShown, points it at a temporary folder and accepts the offered name. It then waits up to 30000 ms for clipSaved and requires success. The folder must hold two files: the offered name, and one starting with "20240601_083000_R". I still need to check that VideoViewController exposes saveDialogShown, clipSaved with a success flag and message, noticeLabel and setSnapshotFolder. Any that are missing, I add for the test.